The runner test that checks a failing header check prints control bytes escaped no longer matches how a header value is read now. Values are trimmed of control bytes at their ends, so a value that starts with an escape byte reaches the check without it. The test should still prove that a control byte the check does get is printed escaped.

ControlBytesOfTheReplyArePrintedEscaped sends a reply with an `X-Renk` header whose value begins with an ESC sequence. It expects the FAIL line for `header X-Renk == "y"` to show `\x1b[31mk`. The reply head is now parsed into a structure, with `ParseHttpHeads` and `Head.Bytes()` in the other tests. Reading a header value that way trims control bytes at its ends, as the exchange reads it. So the leading ESC is probably gone before the check sees the value. The test would then fail, or it would pass without any escape in the output to check. Dropping the expectation would lose the point of the test. The header is the second route by which reply bytes reach the terminal, next to the body.

I keep the escape but move it inside the value. The header becomes `k\x1b[31mk`, and the expected text becomes `(got "k\x1b[31mk")` with the ESC written as `\x1b`. A plain letter on each side means trimming at the ends cannot reach the control byte. I also extend the comment so a later reader knows why the value is built this way. The body part of the test stays as it is: the body is not trimmed, so its ESC, BEL, C1 and DEL cases still hold. The test should pin down that an inner control byte in a header value survives reading and is printed escaped, not raw.